The fee shown on a fill, whether to a strategy's on_fill hook, in a run's fill records, or in a compiled strategy's fill words, is worked out again from the instrument's fee rates and contract size. It is not taken from what the account was actually charged. For external fills with a reported or unknown fee, the shown fee can disagree with the account. Every fill should carry the fee it was charged, so that every view reports that same amount.

Right now FeeTerms::fee looks up rates by instrument. It takes the single entry when the run has one instrument, and otherwise entry id − 1. It then calls core::fill_fee, and fill_record takes that Cash as a separate argument. The kernel charges something else. On an external fill the fee can be a reported amount, or zero when the fee is unknown, and only the Computed case uses fee_of. So the records and the on_fill view recompute a number that can differ from the charge. The index lookup also depends on instrument ids being dense, which is fragile. The fix is to have the kernel store the charged amount on the Fill itself, in both book_fills and on_external_fill, and have fill_record read f.fee. Keeping the rates around and patching only the external path would leave two sources of truth.

Feedback then no longer needs fees_, new_run no longer needs to build rates, and CompiledDriven no longer needs to compute fees. I'll keep the FeeTerms parameter of Feedback::of for now and rename it to rates so callers don't churn, and say in the comment that nothing reads it. Because Fill equality now includes fee, the depth-equivalence test has to recompute the fee when it moves a fill's price. Tests should pin down that a reported external fee shows up unchanged in the records and in on_fill, and that an unknown fee shows as zero.